In the cheque intake window the cashier types the drawer's and bearer's documents but never sees who they turned out to be. There is no name, no sign that a client is blocked, no name of the cheque's bank, and no word on what was just saved. The window should show these beside the fields as they change, so mistakes are caught before a cheque is saved.

Today TFrmChqInc identifies clients from the CPF/CNPJ fields and fills its ClientListPage tabs, but nothing next to m_drawer or m_bearer says who was recognised. A blocked client only shows up as disabled buttons. The bank looked up or registered for the cheque has no visible name. I'll put a small name-plus-"BLOQUEADO" widget under each document field in the next grid row. It takes no focus, and its labels are plain text so client names cannot inject markup. I'll also add a bank-name label beside the "Cheque Inserido" header and a status label to the left of the buttons. I'll route these through helpers that pick the tag for the current role, much as rolePage already picks the page.

Edge cases. Editing a document must blank its name at once, so I'll hook textEdited and not textChanged, because filling a field from code must not clear it. A bearer filled from the drawer gets the same name. Cancel clears both names. A held drawer in the batch entry keeps its name. After registering a client or company only the key is known, so I probably need a lookup by client code to fetch the record. Tests should pin the label texts, BLOQUEADO visibility, focus staying on the value field, and the bank name after registering a new bank. I'll also document in the header that closing with a complete unsaved cheque discards it only when the operator confirms. Whether the close logic itself needs changing still needs a look.